The JPEG stream splitter cuts real camera pictures short. Many cameras put an EXIF block after the start-of-image that holds a whole thumbnail JPEG, with its own FF D8 and FF D9. Low-quality quantisation tables can hold 255 followed by 216 or 217, and a comment may hold any bytes, including something that looks like a baseline size header. Today these bytes count as real markers. Pictures restart or end early, or get the wrong size. Each picture should come out whole with the size from its own header, however the stream is split into chunks.

Right now `ConsumePicture` finds every 0xFF from `pos` on and acts on the byte after it. FF D8 drops the picture under assembly and starts a new one. FF D9 finishes the picture. FF C0 starts a size header. It knows nothing about segment structure, so any payload byte pair that matches one of these markers is taken as one. An EXIF APP1 with a thumbnail restarts the picture at the thumbnail's SOI and ends it at the thumbnail's EOI, so the listener gets the thumbnail and the rest is lost. A DQT entry of 0xFF followed by 0xD9 ends the picture inside its header. FF C0 inside a COM changes the reported size.

The fix is to skip these payloads by their declared length before the scan data begins. The affected markers are APPn (0xE0 through 0xEF), COM (0xFE) and DQT (0xDB). I will not walk every segment by length. If the frame or Huffman headers keep being scanned, a picture whose length field is damaged in one of them is still cut at its markers, as before, and the size header logic for FF C0 stays as it is. Counting nested SOI/EOI pairs would also be wrong here. The existing behaviour, that a fresh FF D8 inside a picture abandons it and starts over, is deliberate and has its own test, and nesting would break it. Once FF DA arrives the skipping stops. Entropy-coded data has no lengths, and bytes that look like an APP segment there are damage, so plain scanning carries on to the EOI.

The awkward cases come from chunking. The marker itself can arrive as a held 0xFF at the end of one chunk, with the marker byte at the start of the next. The `held_ff_` path in `Feed` therefore also has to open a segment and start scanning after that byte. The two length bytes can straddle a boundary, and so can the payload. So the splitter keeps state across chunks: whether it is still in the header part, how many length bytes it still needs, and how much payload is left. `ConsumePicture` gets a separate position for where marker search resumes, distinct from `fed`, the size-header position. That position usually lies past a skipped payload. `Reset` must clear the new state. Probably the header flag is set on SOI and cleared on SOS. I need to check that a restart via FF D8 also resets any half-read segment.

Fill bytes also matter. FF FF before a marker is legal and must keep working. Inside the scan, stuffed FF 00, restart markers FF D0 and FF FF D9 at the end must behave as before.

For the tests I want to cover every single cut position over a stream of two multipart parts. One test wraps the real 160×120 sample in an APP1 whose thumbnail is a generated 80×60 picture. Both pictures must come back byte-for-byte with size 160×120, which shows the thumbnail's FF C0 is ignored as well. A second test builds a picture whose DQT is full of FF D9 pairs and whose COM holds FF C0 followed by size-like bytes. Its real SOF says 64×48, and its scan has stuffing, a restart marker and fill bytes. A third test puts FF E1 with a large length after SOS and checks that the picture still ends at its EOI rather than the length being trusted. While in the test file, I will also tidy the include order and let the formatter reflow a couple of byte tables.